The small activity forms, like the communication-process one, have to include the 5W2H group form's header just to get the character-limit helper for their memo fields. Each form also carries its own copy of the rules for registering and clearing its global instance pointer. Text-limiting should be a neutral shared helper, and instance registration should be uniform across these forms, so they stop depending on an unrelated form.

Right now TfrmCOMProcesso includes uGrupo5W2H.h only to call LimitarTexto5W2H on mmoFIN_COMPROCESSO with LIMITE_FINALIDADE. The helper has nothing to do with 5W2H. The same pattern repeats in the access, legal-basis, security-measure, create-activity and edit-activity forms. Each constructor also sets frmCOMProcesso only if it is still null, and each destructor clears it only if it still points to this instance. I'm moving the helper into a CamposTexto header under the name LimitarTexto, keeping the same arguments: widget, optional counter label, limit. Callers then change by name only.

For the instance pointer, the code already shows the rule every form follows: the first instance wins and is cleared on destruction. I'll fold that into an m_instancia member whose registrar call takes the global and this. Its destructor undoes the registration, so the form destructors can become defaulted. That member probably lives in a shared base and still needs a look. A test should pin down a few things. A second instance must not overwrite the global. Destroying the first instance must null it. Destroying a non-registered instance must leave it alone. The limit must still be enforced when no counter label is passed.